On the login window, the message line's black text is hard to read against the dark background picture. The version line shows the build stamp in whatever short format the system locale gives, so it differs from machine to machine. The message should stand out clearly. The stamp should always read as day.month.year hours:minutes.

Today stampText formats build_stamp() with QLocale::system() and QLocale::ShortFormat. The version line therefore depends on the machine's locale: the date order, the separators and the year length can all change. I want one fixed form, so I format the date-time directly with "dd.MM.yyyy hh:mm". That also makes the QLocale include unnecessary. A test should match Label1's text against a pattern of "V.8", then the stamp in brackets with exact digit counts.

RzLabel1 is styled "color: black;" and sits over a dark picture, which gives poor contrast. I switch the letters to white. I also give the label a translucent black shadow with a one-pixel offset, so the letters stay legible where the picture gets lighter. This relies on RzLabel1's label type offering setShadowColor and setShadowOffset, which I need to confirm. A test should compute the contrast between WindowText and the picture pixel at the label's centre and require at least 4.5:1. The message contains '\r', so the test should also check that it renders as two lines, matching '\n' and not a blank.